The shell only builds and runs on Linux. The update installer and other parts still reach straight into POSIX calls, and paths and arguments pass around as plain strings, so a Windows build cannot be assembled. On Windows, non-ASCII names such as a Chinese installer file name would also be read in the wrong code page. We want the shell to run on Windows as well as Linux. File writing, private folders, starting programs, the window icon and command-line handling should behave the same on both. Names in any script must survive intact.

Today the platform header declares window setup, `local_data_dir`, `run_on_thread`, `name_current_thread`, `decode_image` and `launch_program`. Its comment names only the GTK backend on Linux. Everything else the shell needs from the operating system is done in place. The installer code includes `fcntl.h`, `sys/stat.h` and `unistd.h`, builds its error text from `errno`, and prints paths with `path.string()`. None of that compiles on Windows. On Windows, `string()` and a `path` built from a `std::string` also go through the active code page, which mangles UTF-8 text. I will move every such need into this header so a `win32/` backend can supply it next to `gtk/` and `posix/`.

UTF-8 is the one text encoding for the shell, so the conversions belong in one place. I'll add inline `path_from_utf8` and `utf8_of`, which go through `char8_t` text. They then mean the same on both systems and need no backend. For the same reason `program_arguments(argc, argv)` returns UTF-8 strings. On Windows the backend reads the wide command line from the system, because `argv` there is in the code page. `temp_dir` joins `local_data_dir` because callers need a place for downloads and scratch folders.

File writing gets its own small API rather than `std::ofstream`. Errors must carry the system code and message, and callers need to tell "name already taken" apart from other failures. That is why `SystemError` has an `exists` flag. `WriteOptions` covers append, create, create-new, not following a link at the final name, and a POSIX mode. Windows ignores the mode and uses its own descriptors. `OutputFile` holds an `intptr_t` handle, so the header needs neither `HANDLE` nor `int` fds. It writes the whole buffer, and it closes explicitly or on drop. `write_file` wraps the common one-shot case. `create_private_folder` makes exactly one folder that only the owner can reach. It fails with `exists` when the name is taken, so the caller can pick a fresh name.

Program launching splits in two. `run_and_wait` runs a program directly, with no shell between, discards its stdout and returns the exit status. The update installer is different on Windows: it must go through the shell "open" verb. That needs a pre-quoted parameters string, while the POSIX side wants an argv vector. So `InstallerLaunch` carries both. `launch_program` goes away. `decode_image` becomes `program_icon`. Windows takes the icon group in the executable at the system's large-icon size. Other systems still decode the embedded PNG. `prepare_main_thread` gathers main-thread naming and the stack-overflow reporting, which are only set up where the system offers them. The `run_on_thread` comment now says the stack is reserved, not committed.

Edge cases: `create_new` must fail even when the name is a folder or a dangling link. With `follow_links` false, an existing link must be refused rather than written through. `create = false` must not create anything. Append without truncation must be kept apart from the truncating default. The installer code then switches to these calls. Its `system_error_text` takes a `SystemError` or an `error_code`, and it uses a constant option set for new owner-only files. The other call sites of `decode_image` and `launch_program` still need a look.

Tests should use a temporary folder with a non-ASCII name. They should pin down truncate-then-append, refusal of `create_new` with `exists` set and the contents unchanged, and failure on a missing file with `create` false. They should also cover a folder standing in the path's place, and a planted symlink left untouched; that case is skipped when the account cannot make links. The private folder needs owner-only bits off Windows, `exists` on a second attempt, and failure with no parent. Finally, a UTF-8 round trip through a path should keep its `.exe` extension.